When a VLTECH price change is refused before anything goes to the pump, the caller gets the same answer as a failed send. This happens when the nozzle has no decimal code or the price can't be formatted into the field. Callers need to tell these apart, because a refused price will never succeed on retry, while a failed send might.

Today TVLTECH::AlteraPreco returns a default retornoTrocaPreco, with sucesso false, in four cases. Two of them are before anything is sent: CodVirgulaParaPreco gives back an empty decimal code, or TextoPrecoDoBico returns nothing for the price. Another is when Vincular() fails. The last is when VL_MudarPrecoBomba is sent and not confirmed. The caller can't separate "this price can never go to this nozzle" from "the send didn't work". So it will probably keep retrying something that sends nothing each time.

The shared header is gaining a recusado flag on retornoTrocaPreco and a TrocaRecusada() helper, and the other drivers (CBC04, CBC06, Fusion, HIRO, IONICS, ControlTech, Horustech) use it at their pre-send refusals. I'll do the same here for the empty decimal code and the missing price text. A Vincular() failure stays a plain return ret, because binding is transient and a retry may succeed, as IONICS and ControlTech also treat it. The logging of the refusal is left to the driver, per the header comment. A test should check that an empty decimal code and an unformattable price give recusado true, and that a Vincular() failure keeps recusado false.